Compacting a band of a real scan fails when the paper is grey. With the default white point of 250, the paper of such a scan stays opaque. Konzentriere then no longer picks sensible columns: the result does not reach the requested width, or it keeps different columns than it would for the same page with transparent paper. A grey scan should compact to within a few pixels of the target width. It should keep nearly the same columns as the same band cleared with a lower white point. The only allowed differences are faint ink edges.

An earlier test, InkLimitFollowsThePaper, shows that GetVertikalInfo accepts an ink limit. Called with 180, it counts only the staff and the notes. Called without one, it counts every opaque pixel. That is the core problem for a grey scan. After ClearPixmapFrom with white point 250, the grey paper stays opaque. Any column measure that treats opacity as ink then sees the paper as ink everywhere. Konzentriere probably uses such a measure to decide which columns to drop. It has no real signal to work with, so the result can miss the target width, and the columns it keeps have little to do with the music.

The fix belongs in Konzentriere and the code it calls. The ink limit should follow the paper, so that paper pixels do not count as ink even when they are opaque. A lower white point would also make the paper transparent, but forcing callers to pick one moves the burden onto every caller and every scan. It is better for the compaction to tolerate opaque paper itself. I will check how Konzentriere currently measures its columns and where the ink limit can be worked out from the band.

For the test I want a real scan rather than a synthetic line, because that is where the failure shows. I take the page elise-page1.png from VELMORA_SCANS_DIR. The test skips when the file is missing, so builds without scans still pass, and it needs std::filesystem and the imaging/contrast.h header. I clear the page twice, at white points 250 and 200. From each result I cut the same 400-row band starting at row 850. The target is 80 percent of the width, and I compact both bands to it.

The test checks three things. Both results must land within 3 pixels of the target. NehmeDieseZeile, the record of which columns were kept, must match between the two runs in at least 95 percent of positions. I copy the clean run's record before the grey run overwrites it. The tolerance allows for light ink edges that only the lower white point turns transparent. The constant kSchwarz is unused in this test file, so I drop it while I am here.